The month grid's cell outlines and day numbers are placed by working out each cell's row and column inline, inside long coordinate expressions that mix modulo, division and multiplication. That makes the layout hard to read and hard to check. The placement arithmetic should become readable, and the drawn page must stay exactly the same, pixel for pixel.

Today both Page::cellOutlines and Page::dayNumbers loop over MonthGrid::cells. Each recomputes the column as cell % DayNames::count and the row as cell / DayNames::count directly inside the at(...) calls. Expressions like cell % DayNames::count * cellWidth depend on operator precedence to come out right. They work, because % and * have equal precedence and group left to right, but a reader has to stop and check that. I want the grid position stated once, at the top of each loop body, as row and column ints. The coordinates then read as column * cellWidth and (row + 1) * cellHeight. I keep the two loops separate rather than adding a shared helper, because each loop is short and a helper would only hide two trivial lines.

The values must not change. Row and column are ints, just as the inline subexpressions were, so the integer division stays the same. The multiplication by cellWidth or cellHeight happens afterwards, as it did before. The +1 row offset for the day-name row stays in both functions, and so does dayNameRowY in the outline. A rendering comparison of a full month, checking outline and number positions against the current output, is the right test.